Every time the last cursor on a table closes, the table's in-memory state is thrown away, so the next open reads it all from disk again. This is costly when tables are opened and closed repeatedly. The table list that is read when the database opens also never picks up tables that another process adds or drops later. Closed tables should stay ready for a quick reopen, and the table list should refresh itself, but only while the file has not been committed by anyone else since that state was read. Otherwise stale data gets used.

Right now LoadDBHeader reads the header into FDBHeader and that is the end of it. Nothing records how the header's State counter has moved. ApplyChanges bumps State on every commit and saves the header. So the counter already marks each commit. What is missing is a way for callers to ask whether anyone other than this page manager has committed since a given point. I am adding a per-page-manager count of foreign commits. NoteHeaderState compares each State it sees against the last one seen and increments the count when they differ. After our own SaveDBHeader in ApplyChanges I set FSeenState to the new State, so our own commits do not count.

ForeignCommitCount re-reads only the four State bytes under DesignTimeAccess, not the whole header. It does this only in multi-user mode. In single-user mode nobody else writes the file, so the cached count is returned. If that read throws, I bump the count and mark the seen state unknown. The caller then treats its cache as stale, and the next successful read starts fresh without counting a false second change. A State wrap-around to an equal value is not a concern, because any change counts.

Callers in table data (ReopenKept) and database data (GetTablesList, OpenDatabase) record the count when they load state and compare it later. Tests should cover three things. Our own commit leaves the count unchanged. A second page manager's commit bumps it. A failed read bumps it.